In the Caller ID window, pressing OK when the AT scenario cannot be written should not lose what the person typed. Today nothing makes sure of that. The wanted behaviour is this: the window stays open with its text, OK stays enabled for another try, and one message says the AT scenario could not be saved. A later OK, once saving works again, writes the scenario and closes the window.

The Caller ID form's OK writes the AT scenario text to a file. I have to check what happens when that write fails, whether from a full disk, no permission, or a failed replace. There is probably no test that pins the behaviour down, so it could close and discard the text, or stay silent. Other forms are moving the same way. The properties form now keeps its window and its choices after a failed store. The call details window keeps a typed note it could not save. Caller ID should follow the same pattern. The save result has to be checked before anything that closes or disables the window, and one message should name the AT scenario.

To force the failure I'll put a directory where the scenario file goes. Replacing a directory fails even when running as root, which a read-only file would not guarantee. The test needs to pin down several things: exactly one message request containing "AT scenario", the window still visible, cmdOK still enabled, and ScenarioText unchanged. Then I remove the directory and press OK again. The file should then hold the text with a trailing CRLF, cmdOK should be disabled as the window closes, and there should be no second message.